Scripts driving a session cannot work with load cases today. A step whose procedure admits load cases gives no way to create one, change its loads or factors, list them, or delete them: `model.steps['Step-1'].loadCases` does not exist, and there is no `LoadCase(...)` constructor on a step. We want load cases to be held by their step and handled like the other model objects. Each one is named uniquely across the model, refers only to loads that are in force and allowed in a load case, and is recorded in the session's script. Without this, perturbation workflows that rely on load cases cannot be scripted.

The session already handles steps, loads, load states and time points in the same way. Each edit is wrapped in `Run`, which takes the script text a user would type, such as a `Call` on a path built by `StepPath` or `LoadPath`, and a lambda that does the edit. Edits to steps go through `flow_.Modify`. Nothing touches load cases, even though `kprC_AnalysisStep` holds them in its `lcc()` map and exposes `MutableLcc()`. What is missing is the host-level API plus the binding hooks: a `loadCases` repository on the step, and a `LoadCase` constructor attribute.

I'll add `LoadCasePath(step, name)`, which builds `model.steps['…'].loadCases['…']`, so the recorded script lines match how users reach a load case. Reads stay simple. `LoadCaseNames` casts the step to `kprC_AnalysisStep` and lists the map keys, which come back in name order as the header promises, and returns nothing for a non-analysis step like Initial. `LoadCase` throws `omu_KeyErrorException` when the step isn't an analysis step or the name is absent. That is the same key-error behaviour the Python side will turn into a KeyError.

Create and setValues share one private `PutLoadCase`. It copies the existing load case or starts a fresh one, applies the keyword arguments through the usual `SetAll`/`Kwargs`, validates the result, and then writes it into the step inside `flow_.Modify`. I build and check a value copy before touching the step, so a failed check leaves the model as it was. Doing it this way, rather than editing in place through `MutableLcc()`, follows how `EditableLoad`-style edits stay atomic under `Run`. The first check asserts `kprC_LoadCaseIsAllowed(step.ProcedureType())`, which gives `klcC_STEP_NOT_ALLOWED` for the wrong procedure. Because that check comes first, the later `dynamic_cast` to a reference should be reached only for steps that admit load cases. I'm relying on admitting procedures all being analysis steps; that is worth confirming. For new load cases I call `RequireName` and then scan every step's load cases, because names must be unique model-wide, not per step. After the arguments are applied, every referenced load must exist and not be suppressed (`klcC_LOAD_MISSING` with the load name). It must also pass `ValidInALoadCase(stepName, true)`, which probably checks both type and presence in the step. Boundary conditions and predefined fields aren't held by the model, so their names are kept unchecked.

`CreateLoadCase` pulls the name out with `kw.String(keyCmd())` and passes `kw.Rest()` on, so the name is not applied as a settable attribute. `RemoveLoadCase` records `del <path>` and calls `LoadCase` first, purely so a missing name raises before any modification. Then it erases the entry from the map.

Elsewhere, the header needs the declarations plus the `klcC_LoadCase` include. The bindings need `LoadCases`/`LoadCase` proxies, `loadCases` in `stepQueries`, and the `LoadCase` attribute on steps. The script registry's `FreeStanding` must exclude `klcC_LoadCase_TypeId`, because load cases are made by model commands, like time points. Separately, I'm fixing the load-state repr to name the type after the load's constructor.

Tests should pin down a handful of things. Creating a load case on an admitting step records the expected script line and shows up in `loadCases`. Creating one on Initial or a disallowed procedure fails. A duplicate name in a different step fails. A load that is missing or suppressed is rejected, and the model is left unchanged. setValues keeps the fields it doesn't mention. Deleting an unknown name raises KeyError. Names are listed in sorted order.